In the value editor window, the in-place combo boxes and the header cell editor give screen readers nothing useful to announce, because they carry no accessible name tied to the row they sit in. Each should read as its row label (Distinct, Type, Show, Sort, Alignment, Number, Command, Header). Separately, pressing Escape while a cell editor is open should behave exactly like the window's close button. A blank header must be refused with the usual error and the window kept open, and a typed header must be applied and the window closed.

The value editor grid hosts per-row widgets: combos such as cmbDistinct, cmbTypes, cmbShow, cmbSort, cmbAlign, cmbFilter and cmbCommand, plus a QLineEdit that opens as the index widget on the header row. These probably have empty accessible names today, so assistive technology announces a bare combo box or edit field with no context. The fix is to set each widget's accessibleName to the label of its row. For the line editor that has to happen whenever the cell editor is created, not once up front, because a new index widget appears each time a cell opens. The mapping I want is Distinct, Type, Show, Sort, Alignment, Number for the filter combo, and Command, with Header for the edit on rowHeader.

For Escape, the natural route is to reuse the close path, the same close checks the close button runs. I do not want to invent a separate apply-and-hide routine. That keeps one set of rules: a blank header produces "Error: Cannot save a value with a blank Header" and the window stays visible, and a valid header gets applied. The key event arrives while the editor widget owns focus. Closing the window synchronously from inside that handler would tear down the widget mid-event, so I queue the close behind the key. The test must therefore spin the event loop once before checking the refusal, and use QTRY_VERIFY for the successful close.

There are edge cases. After a refusal, the editor must still be usable, so typing a new header and pressing Escape again works. The typed text has to be committed before the close checks run, or else the checks will see the stale header.

Tests should pin down several things. One is each combo's accessibleName. Another is the header QLineEdit's name after setCurrentCell on rowHeader. For Escape, the test should show the blank-header refusal message with the window still visible, then a second Escape that removes the value editor, and finally the Cost column's header reading "Price".